The end-to-end tests spell out fake printer addresses by hand, as literal loopback strings, in every test file. They also build expected status texts by calling the product's language helper with Chinese chosen directly. Both are duplicated across files and are easy to get out of step with the test harness. The tests should take printer addresses and expected status wording from the shared e2e helpers, so each rule lives in one place.

In the jam test, kAddress is written out as a literal loopback address. The stateText lambda calls StatusLanguageText with LANGUAGE_CHINESE, which means the test includes UtilLanguageCtrl.h only for that call. The startup and cancel tests do the same thing with their own literal addresses and, in the startup test, a local text() helper. If the harness changes how it lays out printer addresses, or which language the table shows, every file has to be fixed by hand.

I am moving the address scheme into E2eSystem as printerAddress(group, host), which fits since E2eSystem already owns the fake printers. The status wording goes into ToolTableView as statusText(status), next to cellOf, which reads the same column. After that the test files no longer need UtilLanguageCtrl.h. printerAddress(5, 2) has to produce exactly the address the jam test used before, and the same holds for the other callers, or the simulated printers will not be reachable. The existing waits on the State cell pin this down without any new test.